The wire-format tests for the ONNX reader and graph rewrites depend on a shared test header of protobuf byte builders for only four small helpers, which couples this test to other code for little gain. The lip-contour refusal case also builds its graph by hand and wraps only the bare graph, unlike every other rewrite case, so its "left unchanged" check never covers a full model with ir_version and metadata. The reader-limits table repeats each error message many times. I want the test self-contained, the refusal case built like the others from a whole model, and the table easier to read.

Today this test pulls cat, str, lenField and varintField from test via the header render/wire_bytes.h. Those helpers are tiny: concatenate byte vectors, turn a string into bytes, and write a length-delimited or varint field. The file already has gsPutBytes and gsPutVarint from the wire code, so it can define them itself in the anonymous namespace. The helper code around the tests is being cut back in several places, so dropping the dependency here fits. Whether wire_bytes.h still has other users is something I still need to check before it can go.

I write the local versions directly on the encoder. cat appends each part in order, and str copies the string_view's bytes, so I need to include string_view. lenField hands the payload to gsPutBytes with the field number. varintField writes the tag as uint64_t{number} << 3, so wire type 0, then the value. I widen the number before shifting so a large field number is not cut off in 32 bits. The reader-limits cases build their odd tags by hand anyway, so these helpers only need to be right for ordinary fields.

The refusal case for rewriteBindLipContour is the odd one out. It builds a graph with four nodes (Mul, Sub, Mul, Add), adds the "one" initializer, writes four inputs and the "rgb" output itself, then wraps the result in lenField(7, …). That is a graph field with no ir_version and no trailing metadata entry. The model() helper already writes exactly that frame, and its comment says the rewrites must keep the metadata in place. The only thing model() cannot do is place the initializer. So I give it an optional extra argument, a run of graph-field bytes inserted after the nodes and before the inputs. That is the same spot where the hand-built version put the initializer.

The default for extra is empty, so every other caller gets the same bytes as before. I prefer this to keeping a second hand-built path, or to a special initializer argument. It stays general, and the refusal case then checks that the whole model, metadata included, comes back byte for byte. The equality check becomes lm against lip, with no wrapping. The dims passed to gsPutTensorValueInfo are {1, 3, 8, 8} in both versions, so the value infos do not change.

In the limits table the strings "(no error)", "onnx: bad varint", "onnx: truncated", "onnx: bad wire type" and "onnx: bad field number" repeat on nearly every row. I bind them to short local names: ok, varint, cut, wire and number. The rows then fit on fewer lines, and the byte patterns and their comments line up. The cases and their order stay exactly as they are: the ten-byte varint limit, the overlong varint, the truncated lengths of 2^64 − 1 and 2^63 and one past the end, the fixed64 and fixed32 truncations, and wire types 3, 4, 6 and 7. The field-number cases stay too: field 0, the top legal number, a number of 2^29, and one that would wrap to 7. So the test keeps checking the same messages.

To confirm the work, I want the limits test to pass unchanged with the local helpers. The lip refusal must still report "the compose alpha 'a' has no producer node" and return 0 on the full model, leaving its bytes identical. Other tests that call model() should behave exactly as before, since extra is empty for them.